When a pack holds a damaged member and is installed onto a folder inside an overlay mount, the install could copy files up into the upper layer before it finds the damage. A copy up shadows the lower layer for good, so a failed install can leave lasting changes even though the target looks the same. An install whose pack has a damaged member should fail with "Damaged entry: <member>", leave the target as it was, and copy nothing up. This needs a test on a real overlay whose layers sit on two file systems, and the file's header comment should mention it.

This test file already checks overlay installs: replacing files that live only in the lower layer, the cuts at each step, and an upper layer too small for the copies, which is refused before anything is copied up. It does not cover a pack with a damaged member. If the installer forces copy-ups before every member has been staged and checked, a bad CRC on the last member would still leave copies behind in the upper layer. The merged view would look untouched, but the lower files would be shadowed for good. What I want pinned down is the order: all members staged whole first, copy-ups only after that.

I model the test on the small-upper-layer case. I put keep.txt and other.txt under target in the lower layer, written with writeFileBytes, and mount with Layers::OnTwoFileSystems, skipping with whyNot() when no mount is possible. The pack replaces both files, and its last member, Data/z.txt, has its crc flipped. Putting the damage last means the installer has every chance to copy up the two earlier files before it reaches it. The test expects the error "Damaged entry: Data/z.txt". It also expects treeSnapshot of the merged target to match the snapshot taken before the install. Last, it walks overlay.upper() and finds no regular file there. Directories are not counted, since the tree itself may already exist in upper. That same loop is used by the earlier test.

The test uses std::strlen for the byte counts, so it needs <cstring>. The header comment gains a clause for this case. If the test fails, the fix belongs in the installer's staging and copy-up order and still needs a look there. This file only states the requirement.